When an expression is evaluated one record at a time against a query result, stored columns are probably still read through the generic per-field path, which wraps each value in a QVariant and converts it back. Batch evaluation already reads integers, floats, strings and booleans straight from the typed columns. Record-by-record evaluation should read them the same direct way. Every path (record, walk, batch) must give identical results: nulls, server decimals to the last bit, boolean columns, and rows past either end of the result. This matters for speed, and so that results do not depend on the path taken.

Today `TPSEvDadosResultado::ReadColumn` has a fast path. When the field index is valid, the field is not calculated, and the requested type is Integer, Float, String or Boolean, it reads each row's cell from the dataset's typed column. Integers become `ekInteger`, booleans become `ekBoolean` with 0/1, and floats come from `floatAt` or, for decimal stores, from `m_ds.asFloat`. Texts are cut to `PSEvMaxString`, taken from `textAt` for text stores and from `m_ds.text` otherwise. Nulls get whatever `TPSEvElementDataField::ReadValue` makes of an empty QVariant. There is no matching override of `ReadField`, so evaluating a single record falls back to `TPSEvDataset::ReadField`, which probably goes through `FieldValue`. The common record-at-a-time case gets none of the benefit.

I want a `ReadField` override that uses the same in-place read for the current row. If I copy the switch, the two code paths will drift, so I will pull the per-cell conversion into one helper. It takes three callbacks: one for integers and booleans (kind plus value), one for reals, one for strings. `ReadColumn` writes into `out.Kinds`, `Ints`, `Floats` or `SetString` at slot `k`. `ReadField` calls `SetInteger`, `SetBoolean`, `SetFloat` or `SetString` on the result. I could instead have `ReadField` call `ReadColumn` with a count of one, but that needs a temporary `TPSEvColumn` per field read, which defeats the purpose. A template with lambdas inlines cleanly. The eligibility test (index, not calculated, one of the four types) also becomes a shared predicate so the two paths cannot disagree about which fields qualify.

Nulls need care. Rather than building an empty result via `ReadValue` and copying it in, the helper hands out the type's empty value directly: 0 for integers, false for booleans, 0.0 for floats, an empty QString for strings. I have to confirm this matches what `ReadValue` produces for a null QVariant of each type. The test compares against the walk evaluation, which should catch any mismatch. Booleans are read as `!nulo && intAt != 0`, so a null boolean reads as false without calling `intAt`.

The current row, `m_linha`, can sit outside the result, at -1 or at `rowCount()`. In that case I will not touch `m_ds.cell` and will defer to the base `ReadField`, which already knows what to return for a missing record. `ReadColumn` keeps its assumption that callers pass rows within range. Anything not eligible (calculated fields, other types, bad index) still goes to the base class in both methods.

Beyond this file, the class declaration needs `void ReadField(int index, TPSEvFieldType type, TPSEvResult &out) const override;` next to `ReadColumn`. `ReadField` is const, so the helper takes the dataset by const reference and only uses const accessors.

The test should build a result with a boolean column that includes a null. It should evaluate plain column references and some mixed expressions: arithmetic on a decimal column, `LENGTH` on a string, `not` on the boolean. For each row from -1 through `rowCount()`, it checks that `Evaluate` agrees with `EvaluateWalk`. Within range, it also checks that `EvaluateBatch` agrees. Floats must be compared bit for bit, not only through their description, so that the decimal-through-`asFloat` path is pinned down exactly.